The loopback tests that drive the running server as a station each carry their own private copy of the socket helper and the reply-field parser. The contactless test has a class that keeps one connection open, and the print test opens a fresh connection for every request. Their field parsers also disagree: one strips the STX/ETX frame and only a trailing CR, the other trims whole lines. I want one shared way for tests to talk to the server and read reply fields, so the tests behave the same and new tests don't copy the code a third time.

Today the contactless test defines a small station class that connects to 127.0.0.1, swallows the greeting if one arrives within 5000 ms, and sends STX + body + ETX. It then reads until the reply ends with ETX or a waitForReadyRead times out. Its field helper drops the first and last byte of the reply and splits the rest on newlines, chopping a trailing CR. The print test does much the same in a one-shot function, but it trims every line instead, and it reads straight through the frame bytes without stripping them. Neither copy can be reused, and the two will drift further.

I'll put a station class and a ReplyField function into the shared test support, next to ReadGreeting, and declare them in its header. The class holds the socket through a unique_ptr with a forward-declared QTcpSocket, so the header doesn't pull QtNetwork into every test that includes it. The print test's one-shot style still works, because it can construct a temporary station and call Request on it. So I don't need two helpers. I'll also give the class a Send that doesn't wait for a reply and an Abort, since those are the obvious next things tests will want. Send waits for the bytes to be written so a test that sends and then aborts doesn't lose the request.

For parsing, the naive mid(1, size-2) assumes the reply starts with STX and ends with ETX. I'll instead find the first STX and the last ETX and parse between them. If there is no valid frame, I'll fall back to the whole reply. That covers an empty reply from a timeout and any stray bytes before the frame. Lines are split on LF and lose one trailing CR. I'm deliberately not trimming, because a value with meaningful spaces should come back intact. One check: strRecv can itself contain STX/ETX bytes, as in the no-card case in the contactless test. Taking the first STX and the last ETX keeps the inner frame inside the value, which is what that expectation needs.

The default Request timeout becomes 15000 ms. The contactless test used to default to 30000, so its requests now wait less. The print test still passes 60000 explicitly. Each print request now uses its own temporary station, which matches the old behaviour of a new connection per call.

Both tests should keep passing unchanged. The contactless sequence of COMLINK, write, read and the no-card read pins down frame stripping with an embedded frame in strRecv. The print test pins down Success and Failure plus strErrorData through the shared parser. A small unit test of ReplyField on an unframed input and a CRLF-terminated line would be worth adding.